When a draw round is stopped, each winner is saved on its own. If saving fails part way, some of the round's winners end up recorded and others do not. The same happens if the prize was deleted or ran out of places during the round. Stopping a round should save the whole round or nothing. A failed save should leave the names on screen so the operator can press Space to try again. The screen should also say when a prize vanished or had fewer places left than winners shown.

Right now stopRound sets the state to Ready first. It then loops over m_picks and calls Store::recordWinner once per pick, with keepAlive pumping events between calls. It collects any errors into a list. By the time an error shows, m_picksValid is already false and earlier picks are already written, so a failure leaves a half-recorded round that cannot be retried. It also never checks whether the prize still exists or still has places. Instead of patching the loop, I'll record the round through a single store call, recordRound. It writes all picks in one transaction and reads the places left inside that transaction. That way it records at most the first picks that fit, and nobody if the prize is gone.

On a transaction error, the session should stay Rolling and keep its picks and m_picksValid, so the next stop records exactly those picks. On success it clears m_picksValid and returns what was recorded, plus whether the prize is gone. Any picks left unrecorded go in their own list. If the prize is gone or some picks were left out, the state goes to Idle so the next Space selects afresh; otherwise it goes to Ready. The keepAlive parameter goes away. DrawScreen has to change too: it shows one message on failure, and on partial recording it keeps only the recorded names and a status line. Tests should pin down that a trigger aborting one pick's update leaves zero winners, keeps the Rolling state and the same picks, and that the retry records them exactly once.